The mod actions (Export patch, Apply patch, conflict resolution, and the base-difference status text) build their messages in English only. Counts are paired with hard-coded English singular and plural words, the patch-file filter text cannot be translated, and the reasons a line could not be applied arrive as plain English strings glued together. Now that the program can switch languages, every one of these messages should follow the chosen language. Plurals should be correct for languages with other plural rules, and translators should be free to reorder the sentence.

Today each message in ModActions is assembled piece by piece. Counted(n, "value", "values") yields an English number-plus-noun, and that is slotted into a tr() sentence through %1. showStatus picks between "1 file differs" and "%1 files differ" with a ternary. The filter string kPatchFilter goes through QLatin1String, so it never reaches a translator. The "could not be applied" list joins path, key, value and reason with English punctuation into a std::string. Named then lists the first kNamedLines of those strings and counts the rest.

The root cause is that plural choice happens in code and is limited to English's two forms. Translating the nouns passed to Counted would not be enough. Many languages have more plural forms, and some need the count and the noun placed differently in the sentence. So I want each counted phrase to become one tr() call using %n, which lets Qt's plural machinery choose the form per language. Where a sentence holds two counts, such as changed values and files, the inner count becomes its own tr("%n file", ...) passed in as an argument. Once %n is used, the remaining placeholders restart at %1. That means "%1 into %2" and "%1 took … %2 kept" must be renumbered carefully. I use the two-argument arg with QString::number for the already-there count so nothing is substituted twice.

One thing needs a close look. With Qt's own tr, the second argument is a disambiguation, not a plural form. An untranslated build would then show "Exported 2 changed value". I need to confirm how the project's language setup handles this, probably with an English translation carrying the plural forms, so that English output stays right.

The core now reports reasons and uncarried differences as Message values rather than std::string. So Named takes std::vector<Message>, and the missing-line text becomes a Message built from DRAVIK_TR("Patches", "%1, \"%2\" value %3: %4"). The order of path, key and value is then in the translator's hands. I need to check that Named's body turns each Message into display text the same way the rest of the UI does. kPatchFilter becomes a QT_TRANSLATE_NOOP whose context is "dravik::ui::ModActions", so it matches the context tr() uses inside that class. Otherwise tr(kPatchFilter) would never find its translation. Translators must keep the "|" separators and the "*.txt" patterns intact, so a translator comment there would help.

Edge cases to watch: counts are size_t or ptrdiff_t and get cast to int for %n. Zero counts must still read naturally. The conflict clause only appears when conflicts > 0, and the unapplied list only when there are missing lines; both conditions stay as they are. After this, counted_text.h has no users here or in the main form. I should check whether anything else includes it before removing the header, and rerun lupdate so the new plural entries reach the .ts files.

A test should pin down the English output with no language chosen: "1 file differs from the base" versus "2 files differ from the base", an export message with one value and several files, and an apply summary that includes the conflict sentence with the taken and kept counts in the right slots. It should also check that a failed line reads as path, quoted key, value, then reason. Loading a test translation would confirm that the filter string and a plural entry actually get translated under the ModActions context.